When a firmware image is chosen in the file dialog and the path is not a regular file, the window misbehaves. A named pipe makes it hang until something writes to the pipe, and a directory is not clearly refused. Loading such a path should fail at once, without a box. The built-in image should stay in place, so a wrong choice never freezes the updater.

Right now MainWindow::load_fw opens the path with QFile, checks file.size() against FW_IMAGE_CAPACITY, then reads in a loop until it has that many bytes. Opening a FIFO read-only blocks until a writer appears, so the GUI thread stalls. A directory is not rejected up front either. The fix is to read through the shared helper in imagefile.h: load_image_file fills image.data up to FW_IMAGE_CAPACITY and reports the length. Per the new comment in load_fw, it is meant to accept only regular files, not wait to open them, and refuse anything that does not fit. I am not writing a stat check inside load_fw, because that would be a second copy of the open-and-read logic. Any failure returns false, same as an open error today, so the caller still falls back to the embedded image.

The test is data-driven, with a directory row and, off Windows, a fifo row made with mkfifo. That needs sys/stat.h and QDir. It should pin down three things: load_fw returns false, no modal dialog appears (ModalWatcher sees zero), and holds_embedded_image() stays true. If a box ever appears in either case, the watcher's reject callback is there to end it.